The editor-style floor data generator (GenOptions::editorFloorData) leaves out two sector kinds that real editor-built TR4 levels contain: kill (deadly) floors and plain floor and ceiling slopes. It also reaches the eight open-triangle variants (room below 11–14, room above 15–18) only across repeated passes over the kind cycle, so a small level may never get all of them. I want every one of these kinds to appear once per cycle, so that any level with enough inner sectors covers them all. That way whatever reads this floor data is tested against everything the editor can write.

Today AddEditorFloorData walks every inner sector and picks a kind with `kind % 27`. Kinds 0–4 are triangle-split floors and ceilings. Kinds 5 and 6 write one open triangle, below or above. Which of the four function numbers it uses depends on `(kind / 27) % 4`, so one full pass of 27 sectors yields only two of the eight open-triangle functions. Kind 7 writes a climb entry with a type-16 trigger, kind 8 writes monkey swing, kind 9 writes the trigger-triggerer trigger followed by the beetle floor, and kinds 10 to 26 write trigger types 0 to 16. Nothing writes function 5 (kill) or the plain slope functions 2 and 3.

The cleanest fix is to widen the cycle instead of piling more variants onto the `kind / 27` counter. I will give each open-triangle function its own kind, 5 through 12, mapped as `f = 6 + k`, with `below` meaning `f <= 14`. That puts all of 11–18 in one pass. The kill floor needs no slot of its own. I will put function 5 ahead of the existing climb entry, and neither carries the end bit, because the type-16 trigger that follows ends the list. This also checks that a reader handles two entries chained before a trigger.

Slopes take the new kind 16. The entry is function 2 with a floor tilt word, then function 3 with the end bit and a ceiling tilt word. The floor tilt goes in the low byte and the ceiling tilt in the high byte, so each covers only one axis. That is probably enough to exercise both bytes of the tilt word. I use `rng.irange(-2, 2)` masked to a byte so negative tilts come out as signed bytes. If the range includes zero, a flat "slope" can come out, and I think that is acceptable. I keep the magnitudes small and leave `s.floor` and `s.ceiling` unchanged. Larger tilts could make the sloped floor and ceiling cross, so this choice still needs checking.

The cycle grows to 34, and the trigger types shift to `k - 17`. The slope branch draws two extra numbers from the rng, so every later sector gets different values, and any stored expected output from this generator probably has to be regenerated. Any test or option that assumes a 27-sector cycle, or a minimum room size picked to cover every kind, also needs a look. I will update the header comment to list kill and slope sectors.

A test should build a level with at least 34 inner sectors in one room and parse its floor data. It should check that functions 2, 3, 5 and 11 through 18 each appear. It should check that kill, climb and the trigger come as one chain with the end bit only on the trigger. Finally, it should check that the slope tilt bytes decode to values within ±2.